The test mode's pages are only checked on the fixture's default grid, not on the screen and font the cabinet actually gives them. On that screen the layout can drift without anyone noticing. On the input test page, STEERING's left and right readings could end up away from their LEFT and RIGHT headings. On the steering force feedback page, EXIT could sit in a different column from the lines above it. I want a check that reads the shipped demo tree's kernel.nut, lays out these pages at that size, and holds both the text and the pixels in place.

The existing TestModeIo cases open the pages through PagesRig and read rows from the print grid at whatever screen the fixture defaults to. The configuration that ships, kernel.nut in the demo tree under KELMOR_BINARY_DIR, sets its own test mode width, height and font size. Nothing runs the pages at those values, so a layout that only holds at the default width goes unseen. That covers titles centred on a different cell count, column headings computed in one place and values written in another, and an EXIT placed by a fixed offset. I load the real file with clSqAppConf rather than copying its numbers into the test, so a change to the shipped screen is tested automatically.

There are two coordinate systems to keep apart. The print grid counts rows in font cells, while the drawer counts 20-pixel rows. They agree only when the font height is 20, so I check that before reading anything. If someone changes the shipped font, the message says why the rest no longer lines up, instead of failing obscurely further down. I also check that "INPUT TEST" starts at column 21. That pins the 53-cell width the page centres on.

For the headings I feed known analog values: 0x0512 on channel 0 and 0xAB00 on channel 4. I find each reading by its trailing "h" in STEERING's row and require it to fall inside the span of LEFT (four cells) or RIGHT (five cells) on the heading row. A range is better than an exact column here. It allows the value to be right- or left-justified inside the heading, but still catches a value pushed into the next column. The readings come out as "5h" and "abh", lower-case, so I search for exactly those strings.

On the force feedback page, reached from top-menu line 7 (kSteeringLine), I compare EXIT's column on row 17 with FORCE's column on row 4. Text alignment alone is not enough, because the print and the drawn picture could disagree. So I clear the print, shoot the root and check that the picture's width matches the shipped width. Then I count green samples above 0x80 within EXIT's pixel row. EXIT's four cells must have some lit samples. Everything left of two cells before EXIT must be dark. I stop two cells short because the cursor marker sits just before the selected line and is legitimately lit.

If either check fails, the page code that places these columns probably needs a look. It likely uses a width or row height that does not follow the configured screen. The test itself needs the clSqAppConf header, the useScreen and shoot helpers in the fixture, and the demo tree built before the test runs. The ASSERTs on LEFT, RIGHT and FORCE guard against npos arithmetic producing meaningless positions when a heading is missing.